The YMODEM sender is too trusting of what comes back on the line. When the generator stops taking the file and returns to its command prompt or echoes, the sender can read a stray CAN, ACK or "C" from that text as a real answer. It then sends more blocks into a command line, or repeats the EOT without end. It also sends the next block the instant an ACK arrives, which a receiver that flushes its input can lose. It gives up on the empty header after only a quarter second, though a generator may first write its memory.

The sender should send only after an answer stands alone on a quiet line. It should stop with a clear error once it sees a byte no receiver would send. It should also give the batch end enough time to be answered.

Today the sender rests one fixed turnaround after a request before it puts the next header or block. After that, data blocks answering an ACK go at once until the receiver refuses one, and from then on each waits a turnaround. A lone CAN is correctly not a cancel, but whatever byte follows it is simply skipped. In the EOT wait, a byte that is neither ACK nor NAK, such as "?", just draws another EOT. The empty header that ends the batch is taken as the end if no answer arrives within its line time plus 250 ms.

The root problem is that every byte is judged on its own. A generator that has dropped out of the transfer echoes our blocks or prints its prompt. That text can hold a CAN or an ACK or a "C", and we keep going. The fix I want is one rule: an answer counts only if the line stays quiet for a few character times after it, computed from the line rate. Any byte outside ACK, NAK, CAN, "C" and "G" means the receiver has left, and we stop with "The generator stopped taking the file and went back to its commands." This quiet also replaces the fixed turnaround and the "at once after an ACK" shortcut. A receiver that empties its input after answering then never loses a block, so the special case for "once refused" goes away. PutBlock no longer takes a rest argument; the waiting moves into the wait for the answer.

I considered keeping the fixed turnaround and only adding the byte check. But that still sends straight after an ACK that may be the first byte of an echo. Checking that the answer stands alone covers both problems. There is one subtlety with an ACK followed by a request. If the ACK stands alone, the request wait sees its own quiet, so the timeout test's "mode" and "request after the last file" rows each gain one quiet. An ACK and "C" that come together cost one quiet, not two.

The EOT needs its own wait. NAK asks for the EOT again. A "C" alone means the EOT arrived and its ACK was lost, because the receiver is already asking for the next header, so we go on. Any other byte, including a NAK with something glued after it, ends the batch as not whole. The empty-header answer time grows to 10 seconds. A generator may write its memory before it answers, and a receiver that lost the header only asks again after its own time-out. rb never ACKs because it empties its terminal on leaving, so with rb the wait simply runs out. When the user cancelled before the request, the empty header still goes at once, with zero wait.

Because an echo can leave bytes unread in the fake port, the tests must clear port.input between table rows. Otherwise one row's leftovers leak into the next. The receiver simulator probably also needs late and dropped ACK faults to exercise these paths. That is in another file, but I should check it stays consistent.

The tests should pin down several things. The lone-CAN rows should still finish whole. The "CAN x" rows at the receiver and at a block should fail with the left-the-transfer error, at block 0 and block 1. The CAN CAN rows should keep "Transfer Cancelled by Receiver". The timeout rows should expect the exact number of quiets before the 60 s. Every block should wait one quiet, and a resend after a NAK should wait kResendRestMs. The EOT table needs four rows: NAK-NAK-ACK, a lost ACK, a stray byte, and NAK followed by junk.